Opening a saved color document can leave it marked as edited and give it undo steps. This happens because restoring its contents and doing the first render may register undo actions. An untouched, freshly opened document should read as clean, and nothing from the opening itself should be undoable.

Right now ColorDocument::makeWindowAndLoad applies any pending restore through the window port. After a delay it calls requestSaturation. In the real window, slider actions and the box rebuild can register undo steps during both of these. Each step raises the undo change count, so the document reports as edited and canUndo is true even though the user has done nothing. I'll give Document a protected helper, forgetLoadingSteps. It closes any open group, removes all undo actions, and marks the document clean. I call it once after the restore and again inside the delayed callback, after requestSaturation. The second call is needed because the first render happens later and registers its own steps. I could try to suppress registration while loading instead, but that would reach into every window action. Clearing afterwards doesn't depend on how the window registers steps.

For the test, FakeWindow gets a switch that makes applyContents and requestSaturation register an undo step, mimicking the real window. The reopen test turns it on, opens the file, and spins so the delayed callback runs. It then checks that the document is not edited and canUndo is false. The fixture resets the switch so other tests aren't affected.